The boot form's messages cannot be translated. Several texts are built as plain English strings and reach the user unchanged whatever language the program runs in. Among them are the failure shown when the printer cannot be set up as the chosen model, the warning that a printer's reported identity will be rewritten, and the question, with its three button labels, about interrupted work. Messages passed up from the core also appear in English, even where the core has a translated form. Every text on this form should follow the user's language, as other forms are starting to.

Today TFormBoot puts its texts together from std::string pieces. SetUpFailure concatenates the model name and the reason into one English sentence. IdentityRewriteAccepted builds its confirmation the same way and wraps it with QString::fromStdString. The interrupted-work prompt appends the constant kInterruptedQuestion to InterruptedLine(work) and offers QStringLiteral button labels. None of this passes through tr, so a loaded translation never applies. WithDetail also returns its core message untranslated whenever a detail is appended.

The fix is to send each user-facing sentence through TFormBoot::tr, with placeholders instead of concatenation, so translators see a whole sentence and can reorder %1 and %2. SetUpFailure is in an anonymous namespace, so it calls TFormBoot::tr explicitly and returns a QString. The reason it receives comes from the core's Message, so I pass it through CoreText, which other panels already use for core strings, rather than fromStdString. The question text is a namespace-scope constexpr char pointer, so it cannot call tr where it is defined. I mark it with QT_TRANSLATE_NOOP under the "opal::ui::TFormBoot" context and translate it with tr at the point of use, the same pattern the sequential repair form now follows. In WithDetail only the message half goes through CoreText. The detail stays raw, and the starts_with check still compares untranslated text, so that shortcut is unchanged.

StayForChoices still takes a std::string, so the one caller converts back with toStdString. Changing StayForChoices to take a QString would spread further than this task needs, and I may revisit it. The leading "\n\n" in the question remains inside the translatable string. That is a little awkward for translators, but it keeps the text in the catalogue identical to what is shown. The model names from ModelName are product identifiers and stay untranslated as %1/%2 arguments. InterruptedLine is not part of this change; I still need to check whether it yields core text that should go through CoreText.

A test should load a translator with entries under the TFormBoot context. It should check that the set-up failure, the identity confirmation and the interrupted-work choice labels come out translated, with the model names substituted into the right places. With no translator loaded, the English output should read as it does now.